Pause and abort do not reliably take hold during a conversion. When the frame-rate filter fills a timestamp gap, one input frame can turn into many output frames, and the task keeps producing them while paused or after an abort. The reported frames-per-second also counts some of the paused time, depending on which thread happened to wait. Progress can be reported from more than one thread without protection. An abort can also surface as a failure. Pause and abort should act promptly, the speed should leave out exactly the paused time, and an aborted task should end as aborted.

Today the two hand-fed queues (video packets, capacity 32, and filtered frames, capacity 16) share m_queueLock and m_queueWake with a deque each, an end flag each, and push and pop code repeated in pushVideoPacket, pushFilteredFrame and the pipelines. Every wait re-checks m_abort and m_failed, and requestAbort and setFailure have to remember to notify. Pause time is added in waitWhilePaused(account) only by the caller that passes true, so time spent paused while that thread is blocked elsewhere is missed. The progress fields are described as touched by the running thread only. But filterFrame's output loop, which can run on the video thread, is where reporting has to happen. A single input frame can yield a long run of copies from the frame-rate filter, and that loop never looks at pause, abort or progress.

I am moving both queues into one BoundedQueue template holding owning av::Packet and av::Frame values, with the same capacities. Then nothing can be left stranded in a deque as a raw pointer, and cancel() replaces the notify dance in requestAbort and setFailure. I will not keep patching the shared-lock design, because every new wait condition would need the same care again. Pause accounting moves into setPaused: it records m_pausedSince when pausing and adds to m_pausedTotal when resuming, under m_pauseLock, and a repeated call with the same state does nothing. So the total no longer depends on who waits. waitWhilePaused loses its parameter and just blocks until resumed or aborted. elapsedSeconds becomes non-const because it has to take m_pauseLock, and probably has to add the ongoing pause when called while paused. The report bookkeeping gets m_reportLock, since maybeReport can now run on the worker or on the video thread. The converter's public comment has to say that the progress event can come from either thread, never from two at once.

In filterFrame's loop, each pass waits while paused, returns AVERROR_EXIT on abort and calls maybeReport(false). setFailure returns early when m_abort is set, so errors produced while the pipelines unwind after an abort do not turn the result into a failure. The .cpp also needs the FrameQueueMax constant, pushVideoPacket and pushFilteredFrame gone, and the pipelines rewritten to pop from the queues.

Tests should pin down several things. A pause during a long gap fill stops output until resume. An abort during that fill ends the task promptly and reports it as aborted, not failed. The reported FPS excludes the paused interval, and calling setPaused(true) twice does not restart the pause clock. Aborting while either queue is full or empty wakes the blocked producer or consumer and frees whatever is still queued.